When a request goes out while the reader is still running a cycle for an earlier request that nobody collected, that cycle computes its echo length from the port's current frame fields. By then the next request may be half written into those fields, so the echo read uses the wrong length. Each cycle should read exactly the echo of the frame that woke it.

Right now ReadThread::Cycle works out the echo length when it runs. It takes port.FrameLength, adds one when port.TxFrame[3] is 0x81, and caps the result at TCOMPortFunc::kBufferSize. Those fields belong to whichever request is being written at that moment. A cycle left over from an earlier, uncollected request can therefore pick up a length from the next frame, or even a torn one. The fix is to work out the length at the moment of the wake and carry it along with the wake. Wake takes a byte count and stores it under m_mutex. Loop copies it into a field owned by the thread at the moment it increments m_begun, while it still holds the same lock. Cycle then reads it through CycleBytes() and still caps it at kBufferSize.

I would rather hand the count over with the wake than snapshot the frame inside the cycle, because the cycle can start after the next request has already begun writing. SendRequest passes FrameLength plus one when wakeUp is set, since the break of the wake-up pulse reads as an extra zero byte. Bytes defaults to 0, so any other Wake callers probably need a look. One edge case: if two wakes come in before a cycle begins, the later count wins. That matches which frame is on the line. A test should fire a second request while the first cycle is still pending and check that each echo read uses the length of its own frame.